Manifests can only be parsed as JSON today, so a manifest written in the package tool's configuration syntax fails outright, with an error like "Invalid value." on "name: x". Such manifests should be read into the same document as their JSON equivalent, keeping key order and first-key-wins.

Today ManifestDocument::parse hands every text to RapidJSON. The nodes are built by a NodeBuilder that only RapidJSON's events drive. Configuration-syntax text such as "name: x" therefore stops with "Invalid value. (offset 1)". The document's semantics are worth keeping for both readers: byte strings, first key wins, and integers versus floats decided by fraction or exponent. So I want a second reader that decodes in place and emits the same node events. That means moving the node layout (ManifestNode, kKey) and the builder where both readers can use them, with RapidJSON reduced to an event adapter.

The choice of reader comes from the first non-blank byte. If it is "{" or "[", or there is none, the text is read as JSON; otherwise it is read as configuration syntax, where macros are refused. The header comment should state that numbers of any size are read. The nesting limit of kMaxManifestDepth and its error still apply. Tests should drop the "name: x" parse-error case. They should then pin down that each configuration text parses to the same typed tree as its JSON. That covers repeated keys, comments (including nested ones), heredocs, boolean spellings, numbers and near-numbers that stay strings, and bare URLs and paths. It also covers comment-only text and leading comments before a brace.